Several GUI test files each carry their own copy of the same pointer-drag routine: a press, a move event every few pixels along each segment, and a release at the last point. The copy in the divide-window tests is one of them. When one copy is tuned, the others drift, and the tests stop simulating a drag the same way. I want the divide-window tests to use one shared drag routine so every suite drives the view alike. I also want this file slimmed: the single-split test is to leave it.

Right now the `Divider` fixture has its own `drag` that takes a list of points. It presses the left button at the first point. For each following point it sends `MouseMove` events every three pixels or so, with `Qt::LeftButton` held. It releases at the last point. The brush/eraser `Editor` fixture has nearly the same body, differing only in that it takes the button as a parameter. That is plain duplication, and nothing in the divide tests depends on their copy being different.

The shared testing header is getting a `morvex::testing::dragThrough(view, points, button)` helper, guarded on the widgets and testlib macros so non-GUI tests that include the header are unaffected. Its default button is left, which is exactly what `Divider::drag` always uses. I keep `Divider::drag` as a one-line forwarder instead of rewriting every call site. The existing tests read naturally as `d.drag({...})`, and keeping the wrapper leaves them untouched. I could make `Divider` call the helper directly everywhere, but that adds churn for no behavioural gain. The step computation, the global position via `mapToGlobal`, and the buttons-held state all carry over unchanged, so the drags these tests produce should be event-for-event the same.

Edge case: a single point gives a press and a release with no moves, which is a click. That matches the old loop, since it skipped the move phase when there was only one point. The header's includes now supply `QMouseEvent`, `QApplication` and `QTest`. This file may still include them itself, and that does no harm.

Separately, I drop `SingleSplitDividesOnlyTheShownSlice` from this file. That test clicked `pushButton_Divide_3`, drew a straight line with two clicks, checked the divider reached stage 3, then confirmed with a third click. It asserted that only frame 1 was split into right and left lobes, that frames 0 and 2 kept their liver, and that `divisionDefined` held for frame 1 but not for frame 0. Before removing it I need to check whether those assertions are covered somewhere else, because nothing in this file takes over that coverage. For the rest, the remaining divide tests should pass unchanged, and that confirms the shared helper drives the view just as the local copy did.